In PostedOps, the loop that turns a window's still-held copies into queued entries for freeing is written out twice: once in closeWindow and once in EraseGoneWindows. I want one shared place for it, so the two paths cannot drift apart when the copy record changes. Behaviour should stay the same.

Today closeWindow marks the found window State::kClosed, walks its copies map, and pushes (posted.op, copy) pairs into a local list. Then it clears the map and hands the list to Free. EraseGoneWindows does the same walk for each gone window before erasing it from m_windows, collecting into the list it returns. The two loops are identical. If the pair order or the fields taken from the posted record ever change, one could be updated and the other missed. I'll pull the loop into a static member, AppendCopies, that takes a const Window and appends to a Copies list, and declare it privately next to EraseGoneWindows and Free. It reads only its arguments, so static fits, the same way Free already is.

This is a pure refactor. The ordering of the clear, the erase and the Free call stays as it is, and so does which of them run under the lock. Existing tests around closing windows and erasing gone ones should still pass. A useful pin is that every held copy reaches Free exactly once, on both paths.